Every board refresh runs the ranking-row scraper and then the trend scraper on the same page. Each one first walks the whole page to collect the lines it cares about: the windows around row openings, and the lines that hold trend spans. On large or hostile pages that means two full scans where one would do. I want a single scan that finds both sets of lines, so a refresh costs one walk of the page. The scraped rows, trends, colours, clipboard contents and messages must stay exactly as they are now.

Today `ScrapeRows` calls `RowCandidateLines(page)` itself, and `ScrapeTrends` calls `TrendCandidateLines(page)` itself, so a refresh walks the page once per scraper. My plan is a combined function that returns both `CandidateLines` from one walk, and overloads of `ScrapeRankingRows` and `ScrapeTrends` that take lines already found. A board-page entry point then ties these together, and the benchmark's `ScrapePage` moves to it. I would rather do this than cache the lines on the page or merge the two scrapers. The scrapers keep their single-page signatures for existing callers, and the overload that takes explicit `RowPatterns` still computes its own row lines.

The risky part is equivalence. Each kind has its own rule for how far a match skips ahead after an opening, and the two kinds can open on the same line. I must make sure that after a row opening the scan skips only the rest of that line for rows, and still notices a trend opening later on the same line, and the other way round. Other cases to cover are several openings of one kind on a line, a mixed-case class name such as `NUM-2`, CRLF endings, a page that ends partway through an opening, an empty page, and a row window that runs to the end of the page.

In the candidate-lines tests I check a few hand-built pages that hit those cases. For each one, both halves of the combined result must equal what the separate functions return, text and opening-line counts alike. I also pin one absolute result: on the first page, rows count one opening line, and the trend text is just the first line. In the existing whole-page matching test, which runs over real and hostile pages, I add the same comparisons except the trend opening-line count. A separate board-pages test checks that the one-pass entry point leaves the report list in the same state as calling the two scrapers in turn.